Today the controller has to know about each input format separately. It keeps an ASCII grid stream and a GeoTIFF reader side by side, picks between them by suffix, and closes each one by hand. The "not supported" message spells out the formats as fixed text. Adding a format means touching every one of those places.

I want the DEM and start-cells inputs opened, read and closed through one common raster-input interface, so that the GeoTIFF reader becomes just one implementation of it. Its behaviour should stay the same: band 1 read as floats, south-up files turned north-up, and start cells read as today. The run should not need to care which format it was given.

Right now the GeoTIFF reader is a standalone class. Its public open() closes any earlier dataset, forms the header, and refuses files that cannot be read as a grid of square cells. It also has public readElevations (with a default progress argument), readStartCells and system(), and a private readRows(first, count, values, sink). The controller has to branch on inputFileTypeFromName, calling readGridHeader for ASCII grids and demGeoTiff_.open for TIFFs. It also closes four separate objects. The ASCII and GeoTIFF paths really do the same job, so I'll make the reader derive from rasterInput. That base probably owns the public open() and the elevation-reading entry point, and calls down into openFile and readRows.

In the header, open() becomes a protected override openFile, readElevations becomes a protected override readRows, and the old private block reader is renamed readRowBlock so the names don't clash. isOpen, close, system and readStartCells become overrides. I'll also add a georeference() override that returns an outputGeoreference. I'll keep geoTransform() non-virtual, since it's GDAL-specific, and correct its comment: the y value is the first row's edge, and the height term is positive in a south-up file. The class comment should also mention the real part of complex values and that rows are turned round for south-up files.

openFile no longer calls close() itself, presumably because the base open does it; I still need to confirm that. It no longer checks for an empty name either. Existence is now checked through VSIStatExL so that /vsimem/ works, and folders are refused. The other checks added inside openFile itself are non-finite geotransforms and a warning for multiple bands or complex values. The controller switches to rasterInputFor and supportedRasterInputs. Tests should cover a south-up file, a /vsimem/ file, a folder path, a multi-band warning, and a NaN origin.